When the browse window opens in a folder mode (game folder, taunt backup or logo backup), the folder list always starts at the current drive's folder, not at the folder already set for that field. The user then has to navigate back to where they were. The list should open at the previously chosen folder when it still exists, and fall back to the current folder otherwise.

Today, outside the file-mode branch, setUp just calls Verzeichnis.setPath(panel_.driveFolder()). Nothing reads the field the mode writes to, so whatever the user picked earlier is ignored. OKClick already maps the mode to its field with an inline ternary ("d3" to Game, "sound" to TauntBackup, anything else to LogoBackup). I'll move that mapping into a private helper, folderField(), so setUp and OKClick share one mapping and can't drift apart. In setUp I read owner_.folder(folderField()). If it is non-empty, p_.files.folderExists says it exists, and both panel_.setDrive and Verzeichnis.setPath accept it, I return true.

If any of those checks fail, I point the panel at p_.files.currentFolder() and keep the old driveFolder path. That covers an empty field, a folder that has gone, and an unusable drive. Tests should check that "d3" opens at d3path's folder when it exists and falls back when d3path is "C:\Gone". Existing tests that expect the current folder probably need d3path cleared first.